The fake file system used in the tests still simulates faults that the scratch-file handling is no longer meant to check: something that is not a regular file standing at the scratch path, and a scratch file with other links. Remove those simulated faults, so the fake and the tests cover only real behaviour.

Today FakeFileSystem has two fault sets beyond the open, create, held-by-other and private-folder refusals. `notRegular` goes through `mustBeRegular`, which `openBlockWrite`, `claimScratch` and `regularFileSize` call, and it throws "It is not a regular file". `otherLinks` is checked only in `claimScratch` and throws "It has other links". The failure table in `EveryFailureCleansUpAndReportsOnce` has a row for each. Probably the real file system drops these checks too, but that still needs a look. I remove the sets rather than leave them unused, because knobs that nothing reads would suggest a behaviour the program does not have.

The helper, its three call sites and the two table rows go with the sets. The header comment also changes: it names a scratch file another run holds instead of something that is not a file. `claimScratch` keeps its order, checking `refuseCreate` first and `heldByOther` second. The held-by-other row should still pin "Another test is using the file" and the cleanup it expects.